The SIP TCP transport caps its received queue only by the number of messages, 10000 by default. A peer sending large bodies, with a user agent that falls behind, can therefore make the queue hold a great deal of memory before anything is shed. The queue should also be bounded by the bytes it holds. Callers should have to state both bounds when they build the transport. How many messages were shed should be visible in the transport's stats, so that operators can see that the user agent is not keeping up.

Today `deliver` drops a message only when `received_.size()` has reached `maxReceived_`. When that happens it logs an error, and nothing counts the drop. The constructor defaults `maxReceived` to 10000, and the byte size of queued messages is never considered. To bound memory I want a second limit, `maxReceivedBytes`, and I will make both limits required constructor parameters. That way no caller silently keeps the count-only default. The lifecycle test constructs the transport with defaults and the test fixture passes only a message bound, so they need updating, and other callers such as the transceiver probably need a look too.

The cost of a message should reflect what the queue really holds, so I will charge the text size times `tcp::kQueuedCopies`. I will check before parsing, using `received_.bytes()`, so oversized bursts are rejected cheaply. I will check again at insertion with an atomic `addWithin`. A separate size test followed by `add` would race with local answers entering the queue in the meantime.

Both drop sites share one helper, `dropFull`. It increments an atomic `dropped_` counter and logs. `Stats` gains `dropped` so the counter is visible. A boundary detail matters: a message is refused when `bytes + cost` would exceed the limit, not when it would merely equal it.

The test should use a small byte bound, about 16 KiB, and a burst of messages with bodies. Only the first few fit within the bytes, far fewer than the count bound allows. The test should pin down the exact dropped count, the queue size and byte total, and that the kept messages stay in order. It should also check that once the queue is drained, a later message on the same stream gets through.